The accept-tag flow has no test for what happens when saving a tag fails. We need to check that a local store which refuses the save is counted as a failure, while an HTTP server, which keeps no tags, only needs the upload. Each case must still upload the tag.

TaggedView always builds its own backend with make_local_backend over the data directory. It then queries the collections and loads the published one. A test has no way to put a backend with other behaviour behind the handler. So I cannot make save_tag fail, and I cannot make the backend report a different provider code. Without that, the failed-save path and the read-only-server path go untested.

I will give the constructor an optional shared_ptr to a LocalBackendClient, empty by default. When it is set it replaces the built-in backend. Existing callers stay unchanged. A subclass of LocalBackendClient still runs the real query and load against the same directory, which is why the comment says it must serve that directory. I prefer this to a separate fake backend type, which would have to copy the query and load logic. The test will run each provider case in its own data directory. It will pin count_saved and count_failed, and check that the ExternalTag item exists in DynamoDB in both cases.